On Windows, saving a file can fail quietly or with a misleading reason. When a network share fills up while we push data to disk, the failure is swallowed and the user believes the file was saved. When the file being replaced is marked read-only, the save is reported as a generic rename failure rather than as a permissions problem the user can fix. Windows saves should report real flush failures, treating a full disk as lack of space, and a read-only target as a permissions problem. Separately, the cleanup of day-old leftovers from killed copies is written out twice and should be shared.

Today `syncToDisk` flushes the Qt buffers and then, on Windows, calls the C library's `_commit` and ignores `EBADF`. Skipping `EBADF` was meant to let devices through. But `_commit` maps every underlying failure to `EBADF`, a full share included. So on Windows the check never fires and a failed flush looks like success. The other branch, which returns an empty string, only covers platforms that are neither Unix nor Windows. On those, the Unix code that reports via `strerror(errno)` can stay inside the Unix branch.

I will ask Windows directly. I get the OS handle from the descriptor with `_get_osfhandle`, guarding against a negative descriptor. I call `FlushFileBuffers` and read `GetLastError`. `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_HANDLE` are what a device such as NUL or a printer port gives. Those keep passing, as `EBADF` was meant to. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `QFileDevice::ResourceError`, and everything else to `WriteError`. The message comes from `qt_error_string` with the Windows code, so the user sees the system's own wording. Including `windows.h` needs `NOMINMAX`, so its min/max macros don't break other code.

In `writeTo`, a failed `QSaveFile::commit` reports `file.error()`. When Windows refuses to replace a read-only target, Qt reports a `RenameError`, which reads as something odd rather than "this file is read-only". I only reclassify it as `PermissionsError` when three things hold: the error is a `RenameError`, the target exists, and `QFileInfo` says it isn't writable. I keep Qt's error string as the text and only change the kind. Other rename failures are untouched. On Unix, replacing a read-only file normally works, so this should rarely matter there.

The day-old leftover cleanup appears twice: in `copyServerRows` and in `migrateAccessDatabase`. Each is a loop over `entryInfoList` that removes files more than 24 hours old. I'll move it into a `removeStaleFiles(folder, patterns)` helper next to the other file helpers, declared in the header with a `QStringList` include. I'll take `now` once rather than per file. Both callers then pass their folder and patterns. Tests should pin several things. A save over a read-only file should report a permissions problem. The helper should remove matching files older than a day but keep fresh ones and non-matching names. Simulating a Windows full-disk flush is probably hard, so that case may need checking by hand on a share.